When the app compares the channels in the table with the channels as they would be saved, it can say that a channel differs, but not which table row that channel comes from. Save packs the valid rows and exchanges banks L and M when few rows are set, so the row behind a channel is not obvious. Users need that row so they can find and fix the right entry.

ChannelsAsSaved already builds the channels that Save would write. It packs the valid texts upward in their order and follows the bank order of FrequencyListLines. It returns only the channels, though, not where each one came from. Running the save path again and tracking every cell through it would be heavy. I will instead mirror the same rules directly. First I collect the rows whose text is a valid frequency, in order. The n-th of them lands at packed position n. The exchange applies when the count is at most 2 × kRowsPerBank, and then the first two banks swap: a channel index below kRowsPerBank reads packed position i+1+kRowsPerBank, and the next bank reads i+1−kRowsPerBank. When the packed position is beyond the valid count, the channel has no text. I give it the row where Open would place it, unless that row already holds another channel's valid text, in which case the result is 0.

The test checks this against ChannelsAsSaved itself rather than restating the rules. For each saved non-empty channel, I write "799" into its reported row. Exactly one channel of the saved plan should change, and it must be that channel. The tables should cover several cases: few rows with gaps and an invalid text, so the exchange applies; nineteen valid rows, so it does not; and a single text at the last row.